Before a host has run an EQ unit, it has published no response curve. Even so, the EQ panels draw a stray short stroke along the top-left edge of the plot. When there are no magnitudes, the display should show no curve at all.

Today curveOutline handles an empty magnitude list by starting a subpath at `last`. The header comment describes that point as the origin when there is none. It then adds the usual trailing segment of 0.1 of the plot width to the right and strokes the result. So with no data, the function still outputs a short butt-ended stroke at the plot's top-left corner. That is the artifact seen before the unit publishes anything. The fix is to return an empty Path at the top when `magnitudes` is empty, and to drop the special subpath start later on. I could move the fallback start point instead, but any stroke would still be a curve that does not exist, so returning nothing is the honest result. The header comment has to change too: it should say the outline is empty when nothing has been published, and stop mentioning the origin.

A test should pin down both sides. An empty list must give an outline whose isEmpty() is true. A single magnitude of 1.0 (0 dB) must still give a stroke centred on yOfDb(0). Its bounds should be 0.1 of the plot width wide, so the trailing segment stays intact.